Today, emoticon themes only match their codes as ordinary character sequences. A theme code that stands for a Unicode emoji, whether one of the built-in theme's codes or a code that is itself an emoji, is not known to be emoji text. So emoji typed inside a word, or forming part of a longer emoji sequence, are not handled as whole graphemes. Emoji codes in any loaded theme should be recognised as the emoji they stand for, so that they convert consistently and are treated as the single characters users see.

When the factory builds a theme from its hash map, it constructs an emoSequenceSearchTree from the code-to-filepath mapping and hands it to the theme as is. The tree learns only which character sequences lead to which image. It never learns which codes are emoji. Elsewhere the tree is gaining a per-node emoji-sequence flag, a scan that reads emoji inside a word only at grapheme boundaries, and an image drawn on first use, so it needs that knowledge from whoever loads the theme. The factory is the place where the theme's codes are first known, so that is where I supply it.

I build a map from code to emoji with two sources. First, any code the built-in theme defines stands for the built-in emoji in every theme, looked up through BuiltInEmoji::forCodes(). Second, a code that is an emoji itself maps to itself. For that check I use EmojiData().isEmoji, but only after the code is non-empty and its first character is at or above 0x80. This guard skips plain ASCII codes like ":)" cheaply and avoids calling isEmoji on the empty string. The built-in lookup wins when both apply. I iterate over codeToFile so that the map covers exactly the theme's own codes. I pass the result through emoSequenceSearchTreePrivate::get(tree)->setEmojiText before the tree goes to the theme, instead of adding a constructor argument to the public tree class.

Tests should pin down a few cases. A theme with a built-in code and with a literal emoji code should mark both as emoji. An ASCII code should not be marked. The pinned-path cross-checks, now including EmojiScan, must still match the reference for mixed text. The preview setup stays unchanged.